The teacher list is cramped, and long teacher texts there are cut with an ellipsis once they reach the general 7-point floor. Table cells can already go down to the smaller cell-text size (5.5 points) before anything is cut, and a whole name at a slightly smaller size reads better than a truncated one. The teacher list's texts should shrink down to that same cell-text size before being cut. Every other place that draws fitted text should keep behaving exactly as it does now, with 7 points as its smallest size.

Right now there are two fitting routines in this file. The public `fitText` only forwards to `fitTextDownTo` with `kSmallestFittedPoints` as the floor. `fitTextDownTo` sits in the anonymous namespace and holds the real logic. It checks whether a measured prefix already covers the whole text at the cut size. If the text fits at `points` it returns it at that size. Otherwise it searches downward in `kSizeStep` steps with `largestFittingSize`, and as a last resort it calls `cutToFit` at `min(points, floor)`. The cell code uses the private routine directly: `twoLines` passes `size` as its own floor, and `fittedCellTextCentred` passes `kSmallestCellTextPoints`. The drawing helpers `fittedTextLeft`, `fittedTextRightAligned` and `fittedTextCentred` go through `drawFitted`, which always calls the public `fitText`. So code outside this file has no way to pick a different floor, and that is why the teacher list stops at 7 points.

One option is to make `fitTextDownTo` public next to `fitText` and add floor-taking versions of the three drawing helpers. That leaves two names for one behaviour, plus six drawing entry points. I would rather give `fitText` itself a `smallest` parameter, default it to `kSmallestFittedPoints` in the header, and move the body of `fitTextDownTo` into it. Existing callers that pass four arguments keep the same floor without any edits. The private routine goes away, and its three callers in this file call `fitText` with the same arguments they pass today. The three drawing helpers get the same defaulted `smallest` and pass it through `drawFitted` to `fitText`. `drawFitted` still restores the device to `points` afterwards.

The body does not change apart from the rename. `cutSize` stays `std::min(points, smallest)`. When `points <= smallest` there is no search: the text either fits at `points` or is cut at `points`. That is exactly what `twoLines` relies on when it passes `size` for both arguments. The ratio given to `measuredPart` stays `cutSize / points`. A start size already below the floor stays where it is and is never pushed up to the floor. The default argument is declared only in the header, and the definition here has no default, which is correct for C++.

Other files need updating too. The header comment for `fitText` has to describe the floor as `smallest` rather than naming `kSmallestFittedPoints`, and the comment on `kSmallestCellTextPoints` should say that the teacher list's texts shrink down to it. The teacher list's drawing code then has to pass `kSmallestCellTextPoints` where it calls the fitted-text helpers. I still need to find exactly which calls those are. I also want to check that nothing else calls `fitText` through a function pointer, because a new defaulted parameter would break that.

Edge cases to keep in mind: empty text still returns early in `drawFitted` before any fitting. A `smallest` above `points` behaves like no shrinking at all. Because the search upper bound is estimated as `points * room / width`, the result can land on a size between the floor and `points`, and that is where the lower floor makes a visible difference.

Tests should cover four things. First, a teacher-list text that is too wide at 7 points but fits at some size down to 5.5 is now drawn whole at that smaller size, with no ellipsis. Second, a text too wide even at 5.5 is cut at exactly 5.5 points. Third, a call to `fitText` without `smallest` still stops at 7 points and cuts there, the same as before. Fourth, the cell paths still give the same results as before: the two-line layout does not shrink its lines, and the single-line fallback still goes down to `kSmallestCellTextPoints`.